The struct holding one row of the option table is called OptionSpec. That name suggests a specification object, not what it is: a plain row in the single table that drives getopt, the help text, the shell completion and the tests. Every use should name it for what it is, so a reader of the getopt setup, the help or the completion sees at once that each one reads the same shared table.

In this file, GetoptTables walks Options() to build the short-option string. It appends a ':' after a short name when the argument text is non-empty. It also fills the long_options vector, giving each entry the return value kLongOption plus the option's id. OptionReturned maps a getopt_long result back to an OptionId: values at or above kLongOption map by subtraction, and anything else is looked up by short name. Both loops take each element as a const OptionSpec& called spec. Once the type is renamed in the header, these references no longer compile, so this file has to follow.

I rename the loop variable to row along with the type, so the loops read naturally. The behaviour stays the same: same conditions, same kLongOption arithmetic, same terminating null entry. The same rename still has to reach the table definition, Options() and OptionOf, HelpText, the completion script builder and the test that checks completion words. The existing parsing and completion tests pin the change down if they still pass with nothing changed but the type name. The lexer and parser edits going in at the same time are only reformatting.